The hostile-input tests never exercise a call that the page answers and the remote side then cancels. The plugin should not let that call be answered a second time, should refuse it on a different line, and closing the line should stop the speaker regardless of what the call did. None of this is pinned down today. The existing test for absurd counts and texts is also a long run of near-identical call-and-check pairs. Its memory bound covers only the first call, and its "nothing sent" check starts only after the session is up.

The present AbsurdCountsAndTextsAreRefusedWithACode test handles each hostile call by hand. It calls Initialize with a count of 2147483647 and expects false and code 29. It calls Initialize with three bad From values and a bad outbound, expecting 22. It then calls StartSession, records the proxy's received count, and checks that Connect and DialCall with empty targets give 22 and that a 65537-character chat text gives 41. The ResidentBytes bound is checked right after the first Initialize, so the later calls are not covered by it. The proxy check compares against a count taken after StartSession, which tolerates whatever the session itself sends.

I want to turn this into a table. Each row holds the method name followed by its arguments as cJsValue, plus the expected code. A row named StartSession with code 0 marks the point where the session gets opened. Short constants for the local address, the From URI and the proxy keep the rows readable. Each row's wrong error code is reported with cJsValue::ToJSON of the row, so a broken case names itself. I move the memory bound to after the whole table and tighten the proxy check to require that m_Received is empty after 200ms. That assumes StartSession with port 0 sends nothing to the proxy, which is probably true given the old count comparison, but I still need to confirm it. If it is wrong, the new assertion will show it straight away.

The new test needs incoming SIP to reach a known port, so StartSession takes an optional nPort, defaulting to 0, and passes it to InitializeEx in place of the fixed 0. Existing callers are unaffected. A second line is opened on its own free UDP ports. A small lambda builds INVITE and CANCEL requests that share Call-ID g1 and branch, and sends them from the proxy to that port.

The INVITE carries a minimal SDP offering PCMU. The test waits up to 5s for the plugin to reply to the proxy, then expects the page to accept g1 on line 0. Accepting the same call on line 1 must fail with code 30. After the CANCEL and 300ms of running, accepting g1 on line 0 again must fail with code 32. These two codes are the behaviour I want to lock in. A call already answered on one line is not claimable by another line, and a cancelled call stays closed rather than being re-answered. If the plugin currently gets either of these wrong, the fix belongs in the call-handling code, and this test is what drives it.

The last part checks the speaker. I read the size of spk.wav from the test directory, run 600ms, and expect the file to have grown, showing that the open line is still producing output. Then I expect CloseLine on line 0 to succeed, take the size again, run another 600ms, and expect no further growth. This needs std::filesystem. It also relies on the fixture routing the speaker to that file, which I should check. The growth check before closing matters too: without it, an unchanged size after closing would prove nothing.

Edge cases I am accepting: the timings are generous waits rather than exact syncs, and the CANCEL reuses the INVITE's branch and CSeq number, as a cancel should. I am not asserting the exact SIP responses, only what the page sees through its return values and Error(), and what the speaker file shows.